When a paint runs out of its shared picture time, the slow pictures it could not finish are left showing only their frames, and they stay that way until something else happens to invalidate the window. Nothing asks for the promised "next paint". A document full of slow metafiles can therefore sit half-drawn indefinitely. The window should paint those parts again by itself, soon after, so that the pictures fill in over a few successive paints. Input must still be handled between those paints, and a window that can make no further progress must not keep repainting in a loop.

Today paintEvent opens a TPictureShowing, runs Paint on the invalid region, and then blits the surface. Pictures that find too little of the showing's second left are drawn as frames, and then nothing further happens. The showing can now report how many pictures it put off for want of time and whether it kept any drawing or conversion. So right after Paint, while `region` and `showing` are still at hand, I can decide whether that region deserves another paint.

Calling update() from inside paintEvent would be wrong, because the repaint would crowd out input. Instead I accumulate the region into a pending put-off region and queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag so that several paints share one queued call. When that call runs, it clips the pending region to the current client rectangle, since the window may have shrunk meanwhile. It then adds the clipped region to invalid_, calls update() on it translated by ClientOrigin, and remembers it as the follow-up region.

Looping is the main risk. If a paint kept nothing, painting it again would only redo the same work, so I stop. If a paint covers only a follow-up region (the region minus the follow-up region is empty) and puts off no fewer pictures than the paint that asked for it, it made no progress, so I stop there too. Those pictures then wait for whatever paint comes next anyway. Any ordinary paint clears the follow-up marker, so a fresh invalidation starts the count anew.

Scrolling needs care as well. ScrollWindowEx already carries invalid_ along with the moved pixels inside the scrolled area. The pending put-off region has to move the same way, or the follow-up would repaint the wrong place. I'll put the translation in one small lambda used for both regions, keeping the existing formula for invalid_.

A window-level test should pin down three things. A put-off picture is drawn without any outside invalidation once the event loop turns. No follow-up is queued when nothing was kept. Follow-ups stop when a follow-up paint puts off just as many pictures. A scroll between the paint and the follow-up is probably worth checking too.